The Qt platform sources and their tests are formatted inconsistently. Include blocks are not sorted in a predictable way. Case labels sit flush with their switch in some places and indented in others. Short constructors and one-line functions are wrapped differently from file to file. The goal is one uniform layout across these files, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the menu bar source, the include of MenuActions.h comes before FrameWindow.h, which breaks alphabetical order inside the platform/qt group. The case labels in addEntries sit at the same depth as the switch. The MenuBar constructor wraps its m_impl initializer onto a second line even though the whole thing fits on one. Sibling files show the same pattern. The dock-area switch and DialogBar's control factory keep cases flush. AppHost and FrameWindow split short bodies across lines. The include groups in the header and the JACK test are unordered. None of this is a bug, but each file follows its own habits.

I am applying a single formatter style everywhere. That means sorted includes within each group, case labels indented one level under the switch, a line limit wide enough to keep short constructors and bodies on one line, and if/else bodies broken onto their own lines. I want a mechanical tool pass rather than hand edits, so the result can be reproduced and checked later. Because only whitespace and include order move, the binaries should be identical in logic. Reordering includes can expose a header that silently depended on an earlier one, so every affected target needs a rebuild. The existing tests, including the JACK audio test, should pass unchanged. No new test is needed beyond a formatting check that stays clean.